Closing the last application window, whether by its close button, the window manager or performClose:, currently only asks the window's delegate and then hides the window. The running application never gets a say, so an applicationShouldTerminate: refusal can't keep the window open. Closing the last window should ask the application to terminate and keep the window open if it refuses. performClose: should behave exactly like the close button. Windows loaded from an interface file that marks them visible at launch should appear on their own.

Today NSWindowWidget::closeEvent accepts when mClosing is set or when mWindow->shouldClose() agrees, and calls didClose only in the second case. performClose: calls shouldClose() and then close() directly, so it skips the widget's close event altogether. Nothing involves NSApplication. The application therefore can't veto the close that ends it, and the two close paths can drift apart.

I'll split the close event. A close we start ourselves (mClosing) is always accepted. Otherwise the delegate's windowShouldClose: runs first. Then, only if this is the last visible NSWindowWidget among QApplication's top-level widgets, a new private applicationAllowsClose() asks NSApplication::sharedApplication()->terminateForWindowClose(this). That method lives in NSApplication and still needs checking for what it does with a refusal. I count only our own window widgets so that stray Qt top-levels like dialogs don't count as windows, and I skip hidden ones. The delegate is asked before the application, so a window that refuses on its own never triggers termination. performClose: will call close() on the existing widget so it takes this same route. When no widget exists yet, it falls back to shouldClose() and close().

The header doc comment has to describe the new ordering. Interface files need delegate and visibleAtLaunch exposed as properties, and awakeFromNib shows the window when mVisibleAtLaunch is set. Tests should check three things. A refusing applicationShouldTerminate: keeps the last window visible. A non-last window closes without asking the application. performClose: and the close button produce the same delegate and notification calls.